The article list shows only each article's caption, so a user cannot tell which file on disk an entry belongs to. Two documents with the same name in different folders look identical. After documents are dragged to another folder, nothing in the list shows where they ended up. Hovering an article should show the full path of its document in the platform's native form. That path should stay correct after the list is loaded, re-sorted, restored from the saved list, appended to or renamed, and after documents are moved between folders.

Today the list is filled in a few places, and none of them records a path on the item. `fillArticles` takes rows of strings indexed by `KeyColumn`, `TextColumn` and `PositionColumn` and builds each item with `MakeTreeItem`, using only the caption and the position. `appendArticle` does the same for a single item. `RenameArticleNode` resets only the text. `loadSaved` rebuilds the tree through `LoadTVItems` and then just recounts. So the caption is all a user sees, and nothing ties an item back to a file on disk.

Two of the builders already have the path in hand. `LoadArticleList` splits it out of each position line to make the sort key and the caption. `SortArticleList` reads it with `ReadAStrItem(pos, wdiFullName, false)` for the same purpose. Rather than look it up again in `fillArticles`, I'll add a `PathColumn` as a fourth row element, pass it through from both callers, and set it as the item's tooltip there. `appendArticle` and `RenameArticleNode` have no row, so they ask the store with `GetDocNameByPos(position)`. A rename probably renames the file too, so refreshing the tooltip there keeps it honest. Every path goes through `QDir::toNativeSeparators`, because the tooltip is meant for people, not for code.

Restored and moved articles need a separate pass over the tree. I'll write a `showArticlePaths` slot that walks the top-level items, reads each position with `ItemState`, and sets the tooltip from the store. `loadSaved` calls it after `LoadTVItems` succeeds. The form connects `FolderTree::documentsMoved` to it, so a move refreshes every tooltip at once. The alternative would be to resolve the path lazily on hover, but the list is already rebuilt or refreshed at clear points, and a slot triggered by the move signal is simpler than intercepting tooltip events. One edge case matters here. A saved list can name positions that a replaced library no longer has, so the slot checks `IsRecordPosition` first and leaves the tooltip empty instead of asking the store for a record that isn't there.

Other work travels with this in the same batch: a shared `PickerStartFolder` so pickers never start in the program or working folder, a Close button on the information dialog, and a fallback message when no file manager can show a file. Those are independent of the list. The only coupling is the signal connection in the form. I still need to confirm that `documentsMoved` is emitted after the store has updated the full names, even when only some moves succeed, or the refresh would show stale paths.

The test should live in the existing drag-and-drop move test. After the drop, it reads every article's tooltip, strips the disk prefix, and compares the result with the expected final paths. That pins down both the native-separator form and the refresh after a move. A new case should drop a selected article onto a folder that already holds a file of the same name. The expected message names the failure, the files stay where they were, and the tooltips must still match the unchanged paths. For that case the test selects the second item instead of the first.